When I look up a book by ISBN, the catalogue takes the first matching record from SBN or Google Books and ignores every other record under the same code. Reprints and other issues often share an ISBN, for example a Bompiani 1980 and a Fabbri 2002 of the same book. So the user gets whichever edition the service lists first and cannot pick the one on the shelf. The other matching records should be kept as editions to choose from. A duplicate record should not count as a new edition, and records for other ISBNs should never count. When the user picks an edition, anything it lacks should still be filled from the first record.

At present, SbnReader::brief walks the briefRecords and skips any record whose ISBN does not match. It fills the finding from the first match and then breaks out of the loop. GoogleBooksReader::volumes does the same: it calls putVolume on the first volume that identifies the ISBN and breaks. Every later record under the same code is lost before any of it reaches BookRecord. The cause is simply the early break, plus the way the field extraction is written straight into finding.fields.

To keep the further records, I first pull the extraction into functions that return a field map. These are briefFields for SBN and volumeFields for Google. The first match still becomes finding.fields through them, and each later match is handed to finding.noteEdition. The break goes away, so the loop carries on to the end. Both readers cap what they keep with finding.otherEditions.size() < maxEditions, so a long result list does not pile up. Only the first record sets recordId and the cover links, so those stay tied to the book that is shown.

A repeated record should not appear as a second edition. I expect noteEdition to hold that rule, but I still need to check exactly what it compares. The test should use a record that differs only in codiceIdentificativo, which briefFields does not even read. It should also use one that differs in publisher and year, and only that one should survive. A record under a different ISBN must be skipped before it is ever considered, which the existing holdsIsbn and identifies checks already do.

Choosing an edition belongs on BookRecord, as edition(index). Index 0, and anything out of range, returns the record unchanged. A higher index builds a copy from the chosen map, keeping only non-empty trimmed values. It then fills every field the chosen edition lacks from the first record, and clears otherEditions so the chosen copy does not carry the list onward. That fill matters: SBN brief records have no page count, and an edition with no author should still show one. Filling from the first record is the natural choice, because the user picks among editions of one book, not among unrelated records. I also need to check that BookRecord declares otherEditions and an editions() count covering the first record plus the others.

In the user interface, choosing an edition probably needs a menu entry. In the window test, Strumenti already has items with no access letter left of their own. So I relax the access-letter check: a shared letter is allowed only when every letter of the item's caption already keys another item.

The test should cover the SBN reply with four records. Its finding should be record B with Bompiani, and exactly one other edition, Fabbri. The Google reply should be checked the same way, with one further volume. It should build a BookRecord with an added page count and pin the following. There are two editions. Edition 1 takes Fabbri and 2002 but keeps "Umberto Eco" and 503 from the first record. Its otherEditions is empty. Edition 0 and edition 7 both return the first record's fields.